The voxel fuzz harness puts the opening brace of its function definitions on the same line as the signature. The other harnesses and the content-tool sources do the same. This does not match the project's brace style, where function bodies open on a new line. The harness should follow that convention so it reads consistently and a formatter pass leaves it unchanged.

Right now the voxel harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the brace attached to the signature. The behaviour itself is fine. Initialize builds a per-process directory under /tmp from getpid, creates it, and sends stdout to /dev/null. TestOneInput writes the input to in.vxl and in.obj inside that directory. The only problem is style. The sibling harnesses (obj, timing, timingtext, image, wav, capture) and the TGA/PNG writer have the same brace placement, and the wav harness and the TGA writer also have a few lines that need wrapping or joining. So this is one formatting sweep, not a fix to this file alone.

In this file I only move each function's opening brace onto its own line. Control-flow blocks such as the for loop keep the brace attached, as the rest of the code does. Nothing semantic changes. The success check is that a formatter pass produces no changes, and that the fuzzers still build and run exactly as before.